The crash-point test for the Dropbox restore does not follow the order the app really uses. The app downloads the backup into a temporary folder that is recorded, so the next start can clean it up, and it removes that folder when done. The test instead downloads into a fixed folder that it wipes itself. It also shares the default journal with every other case, so leftovers from other cases can leak in. Background work that an earlier case left running can also be counted as interruption points. I want the test to follow the real sequence. It should prove that a cut at any point leaves no temporary copy behind after the next start, and it should count only its own steps.

Today the restore closure in aRestoreCutShortAnywhereLeavesTheWholeOldLibraryOrThe… wipes localFolder()/backup_imports on each run and recreates it. It downloads into that folder and calls RestoreSwap::run when delegate_.reports is exactly "backupImported". After a cut it calls RestoreSwap::recover with no journal, and its final check reads a default-constructed CopyJournal. Nothing checks what happens to the download folder after an interruption. The test clears the folder itself before each run, so a leaked download would never show up. That is not how the restore window and the library work: they take a recorded temporary folder and remove it at the end, and the start-up recovery clears what a killed run left.

I'll give the case its own CopyJournal at localFolder()/journal and a temporary folder at localFolder()/tmp. The restore closure then gets a recorded folder from TemporaryCopies::make("backup_imports", journal, temporary). If that returns empty, the closure stops, because nothing was created. Otherwise it downloads and restores only a whole download. It calls TemporaryCopies::remove in either case, so an incomplete download is also cleaned up. I'll pull the RestoreSwap request into a small restoreFrom helper that takes the folder and passes the journal through. RestoreSwap::run and recover need overloads that take a journal. I still need to confirm those exist or add them alongside this.

After a cut, the check should repeat the start's recovery in its real order. First RestoreSwap::recover with the journal, then TemporaryCopies::removeLeftovers(journal). The library must still be either the old set or the restored set, and the temporary folder must be empty. After a clean rerun, the final check keeps the restored set and the absence of _temp and .replaced. It adds an empty temporary folder and an empty pending list on this case's journal. I'll add a small entriesIn helper that lists everything, hidden entries included. A leftover dot-file would otherwise slip past.

I'm using a private journal rather than clearing the default one. The default journal lives in the shared test home, so other cases of the program can leave entries there. Clearing it inside this case would hide real leaks in those cases, and it would couple this case to their order. A journal under localFolder() makes this case's pending entries exactly its own.

The second problem is the step count. everyFaultPoint counts fault points reached during a run. If an earlier case left work on QThreadPool::globalInstance() or Background::longRunPool(), that work can hit fault points while this case runs. The count would then shift between runs, and a cut could land in someone else's code. So everyPoint wraps prepare in a step that first waits for both pools to finish, and hands that wrapped version to everyFaultPoint. This goes in the shared helper rather than in this one test, so every crash-point case in the fixture settles the same way. Waiting before prepare, rather than once in SetUp, also covers work that this case's own earlier iterations started.

Edge cases: a cut can land before the temporary folder is recorded, between recording it and creating it, during the download, or during the swap. In each of these, recover followed by removeLeftovers should leave the library whole and the temporary folder empty. I'd also like the other tests that lean on the template-copy and cloud-folder paths to keep passing against the same temporary-copy mechanism. The existing EXPECT_GT(points, 8) stays as the floor that shows the run is actually being cut in many places.